Every kvmedia command reads its own arguments: each walks the list, splits words from options, pulls values and checks numbers, regions and sizes with its own copy of the rules and its own wording. The batch side of convert repeats checks the single convert already makes. Main already vets options against each command's option table before the command runs, so much of this is done twice. I want an option's kind, bounds and error text declared once in that table and checked there, with commands only reading ready values. Every option and error that users rely on today must still behave the same.

Today RunBatchConvert walks the arguments itself with ArgWalker. It collects the inputs, demands a value for every option, and checks most of them on the spot. It normalises --to and checks it with IsPictureOutput. It refuses an empty --outdir and keeps -j to a whole number from 1 to kMostJobs. It checks --region with ParseRegion. Anything else gets "goes with one IN and OUT, not with --outdir", and in practice that means --time. IsBatchConvert walks the list a second time just to spot --to or --outdir. The single-file Run, Frames, Make and zoom's Run each have their own copy of the same loop, and zoom even carries private ParseInteger and ParseSize helpers.

The root cause is that the option tables, such as kConvertOptions, only record a name, whether the option takes a value and, for some, a list of allowed values. So every command has to parse and check its values again. The fix is to give each table entry a kind (region, number, text, integer, size), an optional message and optional bounds. Main then parses once into a Parsed object, and commands read typed values with Has, Text, Integer and Region. I'd rather do that than share a helper for the walking loop. A shared loop would still leave each command writing its own range checks and messages, and the table would still disagree with the code.

Some rules can't move into the table. The batch still owns --to, because it accepts "png", ".png" and "PNG". It strips the dot, lowercases, and keeps its own "--to takes ..." message. The table entry for --to still lists "tga bmp pcx jpg jpeg png", so I need to check what main does with that list. If it is a strict match, ".png" or "PNG" would be refused before the batch ever sees them. --time still has to be refused in batch mode with the old message, and -j has to be refused in single mode as "unknown option -j". Neither can be expressed per option, because both options are valid for convert as a whole. The "--to TYPE and --outdir DIR go together" and "at least one IN" checks stay where they are.

kMostJobs can't stay private to this file, because the convert option table now uses it as the upper bound for -j. It has to move somewhere that both places can reach, and its comment should go with it: the safe writer keeps 32 temporary files. The other command files change the same way. The shared parser probably now decides the exact -j error wording, which is worth a check against the old "whole number from 1 to ..." text.

Tests should cover the following. Valid batch runs: -j 1 and -j at kMostJobs pass, and --to .PNG is accepted as png. Rejections: -j 0, -j 33 and -j 1.5, an empty --outdir, a bad --region, and --time together with --outdir with its old message. In single convert mode, -j is rejected as an unknown option. In all cases, --to without --outdir and --outdir without --to should still be refused.